Loading the demo data runs as one long silent transaction. A tool that loads it, such as the admin tool, has no way to tell its user what is happening while it waits, and the parts that other subsystems register, like the students' payments, can only be told apart by their subsystem name. The wanted outcome is that whoever loads the demo can optionally hear, before each part runs, a short human description of what that part is about to load. Existing callers should keep working unchanged.

Today cargarDemo opens a transaction and calls the server's own loaders in building order: config, staff, students, studio, groups, products. It then runs every part registered through registrarParteDemo and commits. Nothing is reported along the way. A registered part carries only its subsystem name and its loader, so there is no wording fit to show a user.

I will give cargarDemo an optional callback that receives a phrase just before each step. It defaults to empty in the header, and I guard it inside a small local lambda so that a missing callback costs nothing. The server's own steps get fixed Spanish phrases such as "los alumnos" or "el estudio". For registered parts, registrarParteDemo takes an optional descripcion. When it is empty, the subsystem name stands in, so older registrations still say something. I compute that fallback once at registration and store it in ParteRegistrada. Re-registering a subsystem already replaces its loader, so it must replace the description too, or a stale phrase would stay. I prefer passing a callback over having cargarDemo print or log anything itself. The server should not decide how a tool talks to its user.

The callback runs inside the transaction, before each part. It should only report, because a throw from it would abandon the load. Callers that want to pass their own descriptions, such as the tuition subsystem, still need updating. Tests should check that the callback hears the phrases in order, with registered parts last in registration order. They should check the subsystem-name fallback, that re-registering updates the description, and that a load without a callback behaves as before.